Counting a packet still asks the IP, MAC and protocol node maps for the record's texts every time, even though most traffic repeats the same addresses and protocol paths. The analysis lock is held per packet, so this slows capture. Repeated texts should reach their nodes without a fresh map look-up. The counts must stay exactly the same, no node may be reached after a reset has freed it, and the extra memory should count against the analysis memory budget like the rest of the trees.

Right now `FindAndCountInTrees` finds each record's nodes through `FindTreeNode` on the global maps (`g_ip_node_map`, `g_mac_node_map`, `g_protocol_node_map`). `PrefetchCounting` sits beside it to hint the counters. The keys are now 64-bit text keys from text_key.h, and 0 means the text could not be keyed. That gives me a cheap exact identity to cache on. Nodes are only added between resets, behind the older ones, so the node a map returns for a text stays the first of that text until the next reset. A per-engine cache keyed by the text's key is therefore valid until `ResetAll`.

I'll add a private `FoundNodes` struct, defined only in the .cpp so the header doesn't pull in sparsehash. It holds dense_hash_maps for IP and MAC keyed by text key, with 0 as the empty key. A key of 0 must never be stored, which fits the rule that unkeyed texts are not counted. Protocol paths are keyed by a hash of the level keys, forced odd so it is never 0. Two paths could share that hash, so each entry also keeps the levels and the depth to compare against. `FindAddressNode` and `FindPathNode` answer from the cache and fall back to the map. The maps use `CountedAllocator` so they count against the budget. `found_` is made in the constructor, cleared in `ResetAll` before the node maps are cleared, and deleted in the destructor. `ResetAll` no longer calls `note_tree_change`, since the tree epoch goes away in stats_tree. The prefetching moves into a free helper that walks the parent chains a level at a time, so `PrefetchCounting` goes from the class.

Tests should check that counts match a run without the cache. They should check that nothing stale is returned after `ResetAll`, that key-0 texts are neither cached nor counted, and that two different paths with the same hash are told apart.